Several pilot tests build a guided or unguided missile launcher by hand. Each one makes an ammo outfit, sets its guidance, makes a launcher, points it at the ammo and sets a lock-on time. That takes five or six lines per launcher and is copied across test files. I want each launcher in these tests declared in one readable line. The tests' behaviour should stay exactly the same.

In SlotsChangedBetweenAndDuringTheWalk, the test makes a "Dart" ammo outfit with AMMO_AI_SEEK and a "Rack" launcher, links the two through u.lau.ammo and sets lockon to 1. TargetRestartsLockOn in the pilot tests repeats the same pattern twice, once seeking with 2.5 and once unguided with 4. The setup the tests actually care about is the launcher's name, its guidance and its lock-on. The separate ammo outfit is only plumbing, and repeating it hides what each test is checking. So I'm adding a fixture helper on PilotFixture, rack(name, ai, lockon). It builds the ammo, named after the launcher with " ammunition" appended, then builds the launcher, wires them together and returns the launcher.

In this test, the local that used to be called rack would now shadow the helper. I'm renaming it to seeker and updating the slot call that uses it. One detail needs checking. The ammo outfit's name changes from "Dart" to "Rack ammunition", so I should make sure nothing in this test or in hooks looks ammo up by name. Probably nothing does. The slot layout, the outfit types and the lock-on value stay the same. The existing assertions therefore still pin down the behaviour, and no new test is needed beyond rerunning both suites.